Writing output through OutputSink costs a full out-of-line call for every piece, and nearly every piece is small enough to just copy into the buffer. Small writes should get cheaper. Return values, error reporting and the bytes written must not change.

Today `OutputSink::write` lives out of line. It returns -1 if `error_` is set and 0 for an empty piece. It flushes when the piece is larger than `kCapacity - used_`, then goes on to its other handling, so every piece pays for a call. I want the common case inline in the header: a non-empty piece that fits in the remaining space, is smaller than `kCapacity`, with no error recorded, is `memcpy`'d into `buffer_` and `used_` advances. That needs `<cstring>`. Everything else goes to the existing body, renamed `write_past_buffer` and left unchanged, so its rules still decide those cases. Reordering the checks inside the out-of-line function would still leave the call on every piece.

The test `length - 1 < kCapacity - used_` uses unsigned wrap. It rejects a zero length and also covers the fit check, so an empty piece still gets the error-then-zero answer from the slow path. A piece of exactly `kCapacity` is sent to the slow path, which probably writes it through directly. Tests should cover a piece that exactly fills the remaining space, a piece one byte too big, a length of `kCapacity`, an empty piece before and after a failure, and a check that nothing is buffered once `error_` is set.